The receipt list can only print or preview one receipt at a time, so a user who wants paper or a PDF for every receipt listed in a period has to pick each row and print it. They need to print, preview or export as PDF all listed receipts, in list order, as a single document. Each receipt should keep its parts and, when printed, its copies, kept together. The user should see progress and be able to cancel. If any receipt is missing or cannot be printed, or the user cancels, nothing at all should reach the printer, so no half-finished period comes out.

Right now PrepareReceipt does everything in one call. It clears the engine, loads the layout file, reads the print options and sets the orientation. It then fetches one receipt's data sets and checks the amount against the digit boxes. It loads the logo and QR pictures from disk, adds the data sets and prepares one run per part. PrintReceiptWithTemplate wraps this: it checks the template path and tells the user once per file version what the engine leaves empty. Then it hands the prepared pages to a sink, or to desktop dialogs when there is no sink. Running that whole path once per receipt for a list would reload the layout and re-read the pictures every time. Each receipt would also go to the printer as its own job, which is the half-printed outcome the user wants to avoid.

I'll split PrepareReceipt into two steps. LoadReceiptLayout clears the engine, loads the file and sets the orientation. PrepareReceiptParts takes the data sets and the options, does the digit-box check, sets the pictures, variables and data sets, and prepares the parts. PrepareReceipt stays as a thin wrapper and keeps its contract. It reads the options, loads the layout and fetches the data, and it clears the engine on any failure, so single-receipt printing works as before. PrepareReceiptParts no longer clears the engine on its own; the caller chooses. The list path wants the layout to stay loaded across receipts. PrepareReceiptParts also takes an optional map from picture path to image, so the logo is read once per list and not once per receipt. I store the result even when the image is null, so a missing file isn't probed again each time.

The template-path check, the once-per-version notice and the sink dispatch move into small local helpers so both entry points share them. The notice still uses a static set keyed by path plus last-modified time.

The new list function loads the layout once. For each receipt it calls the progress callback, fetches the data, and checks that the second data set has rows, using the same "receipt gone, press F5" message as the single path. It then prepares the parts and takes the prepared pages out of the engine. Copies are built per receipt so that one receipt's copies lie together. I insert the pages times-1 times and then move them in once. Preview ignores copies. The finished document goes to the sink with copies set to 1, because the copies are already in it. The progress callback runs once more with done equal to total before sending, so a last-moment cancel still sends nothing. Any failure shows a message and returns Failed before anything is sent. An empty list or an empty document is also reported as Failed. Cancel gets its own outcome and its own notice. The caller needs this to tell a user cancel apart from an error. Failed also covers a print dialog the user closed.

The header gains declarations for the two halves, the outcome enum, the progress callback type and the list function. The receipt list widget gets print, preview and PDF export actions, probably with a confirmation above some threshold and a QProgressDialog feeding the progress callback.

Tests should check the PDF page order. It should be receipt by receipt, with each receipt's parts and copies adjacent, across different part and copy settings. A cancel at any point must produce no output. A receipt that cannot be printed, for example one whose amount overflows the digit boxes or one deleted meanwhile, must stop the run with nothing sent.